When a pushed address is refused, the notice shows the address as-is, only cut to a maximum length. Control characters, escape sequences or other unreadable characters inside a hostile or malformed address can reach the console and garble it. The notice should show a readable, bounded form of the address.

Today RefusedAddressText takes the raw address. If it is longer than ShownAddressLength, it keeps the left part and adds an ellipsis. Otherwise it uses the address unchanged. Length is the only thing it bounds. The content goes straight into a console message, and this file already deals with ANSI output, so embedded escapes or newlines in a pushed address could probably change how the line looks. Truncating with left() can also split a surrogate pair at the cut point.

Rather than add escaping by hand next to the truncation, I use the shared Quillon::Readable helper from readabletext.h and pass ShownAddressLength. The third argument of 1 is, I assume, a single-line or escape mode; I still need to check its exact meaning against the helper's declaration. A test should pin down that a long address is still cut to the limit with a marker, that control and escape characters come out visibly escaped, and that a short plain address is unchanged after the prefix.